The test support that builds a radio station's MP3 stream can only make 64 kbit/s frames. Real servers size their connect-time burst in bytes, so a low-rate station's burst lasts far longer in seconds. That is the case we need to exercise against the player, and it is why we need a station at a low rate such as 16 kbit/s. Callers should be able to ask for the stream at a given rate in kbit/s. Existing callers should keep getting 64 kbit/s unchanged.

Today EncodeMp3 always passes lame "--silent -b 64" plus the caller's options, then the WAV and MP3 paths. Mp3StreamBytes calls it with "-t" so the frames carry no header frame giving the stream's length. The rate is fixed in that one string, so no caller can get a stream at any other rate. The station test wants a 16 kbit/s station whose 64 KiB burst covers about 33 s, and the only honest way to get those bytes is to have lame encode at that rate.

I'll give EncodeMp3 a trailing kbps parameter defaulting to 64 and pass QString::number(kbps) to "-b". I'll also add a kbps argument to Mp3StreamBytes, defaulted to 64 in its header declaration, and forward it. I'm not changing the options list for this, because that would leave "-b 64" in place beside a second "-b", and lame's handling of a repeated flag is something I'd rather not rely on. Keeping it a separate trailing argument also leaves MakeMp3Clip and the other encoders untouched, since they use the defaults. Lame only accepts certain bitrates, and 16 and 64 are both valid for its usual resampling. An unsupported value would make lame fail, which EncodeMp3 already reports as false, leaving the bytes empty. The header comment should say the rate is in kbit/s. The test should fetch both the 64 and 16 kbit/s seconds, skip when either is empty, and cover a 16 kbit/s station with a 64 KiB burst as the newest listener.